With the weaker side (Black) to move in pawn classes, our index decoding does not line up with the original tablebase files. The seven deepest kppkp losses (127 moves, one more than a byte holds) sit at indices 56802428, 56811076, 56849992, 56858640, 59592489, 67775659 and 71071628 of those files, but our decoder turns those indices into other positions. The other side's pieces also end the files too early or too late. Decoding and encoding for Black-to-move pawn tables should reproduce the original numbering, so the original files can be read position for position.

Today the decoder reads every index on the board as it stands. `decodeIndex` takes the king pair straight from `KingPairTable`. `splitIndex` and `placeFirstGroups` look up the first groups' square lists with the real `K` and `k`. `nthFree` counts free squares upward from a1 for the other side's men. With Black to move in a pawn class, that ordering is wrong. The deepest kppkp losses fix the order of the kings and the lone pawn, and the table sizes fix the other side's pieces. Both show that the original numbering reads the board turned upside down, square number exclusive-or 56, for the king pair, the men numbered against the other king, and the other side's pieces. The other side's pawns, and the remaining pawn of an en-passant entry, stay on the board as it stands.

The layout is gaining a `frame` field, 56 or 0, chosen by `numbering::moverFrame`. It is 56 only when the class has pawns and the weaker side is to move. In this file I thread that frame through every place that reads squares in the turned view. The pair table's squares are turned squares, so `K` and `k` become `kings[...] ^ t.frame`. When a group list is built or a square/position table is indexed, I turn the kings back into the frame (`K ^ f`, `k ^ f`), look up there, and turn the resulting square back with `^ f`. The digit radix in `splitIndex` must use the same turned kings, or the list lengths, and with them the mixed-radix split, would disagree with the encoder.

For `nthFree` I add a defaulted `frame` parameter rather than a separate function. It exclusive-ors the taken squares, sorts them in the turned order, walks past occupied squares as before, and turns the result back. With frame 0 this is exactly the old behaviour, so callers that place the other side's pawns keep working untouched. `placeOtherMen` and the en-passant entry's non-pawn placement pass `t.frame`. The duplicate check in the loop still works after turning, because exclusive-or with a constant keeps equal squares equal and distinct squares distinct.

I considered mirroring whole positions before and after decoding, instead of turning individual lookups. That fails, because the pawns that stay on the real board would be mirrored too, and the split between turned and unturned parts is the point. The per-lookup frame keeps it explicit. The encoder side mirrors the same choices. Its `below` gains the frame, and `listOf` swaps the up and down pawn lists for the mover's pawns when the board is turned, since a black pawn seen upside down attacks like a white one. Like pairs can reverse their square order under turning, so the encoder's group value must take the minimum and maximum of the positions. The decoder's `likePairPositions` already yields them ordered.

Edge cases: pawnless classes and the stronger side to move get frame 0 and must decode exactly as now. With a bare mover, the other side's pawns go into the first groups and so get turned with them. Nothing in the files pins that down; it is a choice, and the numbering comment should say so. En-passant entries keep the remaining pawn unturned, which holds because the pawn path does not pass the frame.

The test should decode each of the seven kppkp indices with the weaker side to move and compare the result with the known FEN. It should then encode the decoded position and get the same index back, which checks that encoder and decoder agree on the frame. Existing tests for pawnless and White-to-move tables should stay green, since frame 0 leaves them unchanged.